When the system refuses to start a new thread, the program ends at once, even where the work is not essential. Two cases are the permanent connection to one server and the cleanup of held files after a lock. A refused server connection should be reported on the home page and tried again at the next scan, and a refused cleanup should simply be skipped. The program must keep running in both cases.

Today spawn_worker wraps the std::thread construction and calls thread_start_failed, which is [[noreturn]], when std::system_error is thrown. Every worker is therefore treated as vital. I want a variant that returns false when the thread is refused and drops the work unrun. I am calling it try_spawn_worker and marking it [[nodiscard]] so that a caller has to decide what a refusal means. spawn_worker stays for the workers the program cannot do without, and it is reduced to calling try_spawn_worker and then thread_start_failed on false. One code path for starting threads is better than duplicating the try/catch. The scan loop uses the result to take the server back out of servers_being_synced, so the next scan retries it, and to post a report to the window. The lock path starts the held-file deletion with it and ignores a refusal.

While I am here, I am fixing the WindowHandle comments. get() gives the window only on the thread that made the handle and gives null on any other thread, and the comments should say that instead of "interface thread". The test should inject a thread starter that refuses once, then check three things: the server is not in the set, the home report text matches, and a second scan starts the loop.